When someone loads a file that isn't a Velmora project at all (a picture, a text file, an empty file), the loader refuses it with a technical message about the project record, such as its record length being wrong. People don't understand that. The message should first say plainly that the named file is not a Velmora project and then give the technical cause. The desktop should show the plain sentence with the cause under Details. A real project that is damaged further in should keep its current message.

Right now ReadProjectParts reads a fixed-size head of 4 bytes plus kRecordSize. It uses ReadExactly, which fails with an "ends inside the project record" style refusal when the file is short. Then it compares the little-endian record length with kProjectRecordLength and returns Refuse(path, "its record length is …") on a mismatch. Both cases mean "this is not a project", but they read like corruption reports. Every later failure means the file really is a damaged project, and those messages should stay as they are.

I'll check fileSize against sizeof head before reading, so a short file gets its own refusal instead of the generic ReadExactly one. On that path and on the record-length path, I'll wrap Refuse's message in a new NotAProjectMessage. It produces the file name without its folder, passed through EchoPath, then " is not a Velmora project. ", then the reason. I'm using plain text instead of a separate error type because Status carries only a message. A companion SplitNotAProject finds the fixed marker and breaks the message into the words and the reason. That lets the command line print the whole message unchanged while the desktop's ShowLoadFailure uses ErrorWithDetails. Both functions share one constant, so the phrase can't drift apart between building and splitting. I take the base name with find_last_of('/') and keep the whole path when there is no slash. That needs the PathText include for EchoPath.

Tests should cover an empty file, a file shorter than the head, and one with the wrong record length. Each should produce "NAME is not a Velmora project. " followed by the original reason. A project with correct header fields but damaged content must keep its old message. SplitNotAProject should return false for an ordinary message and split a built one back into exactly its two parts.